The Page window is fixed at a full page's size, which is taller than a laptop screen. It cannot fit beside the main window there, so part of the page ends up off screen. On small screens it should open smaller, still beside the main window, and show the whole page scaled to fit without distortion.

Right now frmPage's constructor fixes the window at the page's size, Tw(10710) by Tw(14880), and builds an image of that size. paintEvent draws the image at the origin with no scaling. On a short screen the window runs past the bottom edge, and the bottom of the page can never be seen. The rose and the histogram windows are getting the same treatment: each is marked reducible through DefinitReductible from platform/Plateforme.h, so placement may open it smaller where there is no room beside the main window. I'll add that call to the page constructor after the image is made, passing false as the other windows do. That way the image keeps its full page resolution and printing and metafile output stay as they are.

Only the painting has to adapt. When the window's size equals the image's, I draw 1:1 as before. Otherwise I scale the image's size into the window with Qt::KeepAspectRatio, fill the rest white, and draw at the top-left with smooth transformation. I keep the aspect ratio because the rose's approach of stretching to the whole rect would distort a printed page. One thing still needs a look: whether setFixedSize stops the placement code from shrinking the window. A test should check that the Page window opens clear of the main window and still shows the bottom and right edges of the page's ink.